When someone mistypes a variable name in --set, the "unknown variable … (nearest: …)" message ranks suggestions only by spelling closeness to the model's internal value names. A plan or scenario often gives values plain labels that people know them by, such as "flu cases", and those labels play no part in the suggestions. Suggestions should also take those labels into account, using the scenario's label where there is one and the plan's otherwise. That way a user who types the words they see in a front end gets pointed to the right variable.

Today parse_set looks the name up in the Description. On a miss it builds the message with nearest_values, which ranks only by edit distance over the raw names. The Label/Labels types sit in this header next to check_labels, but the Description layer is where nearest_names and nearest_values live, and that layer now needs to take labels. So I move Label and Labels into the description header, which now pulls in map. Here parse_set gains an optional const Labels* that defaults to nullptr, so existing callers are unaffected, and passes it through to nearest_values.

Front ends need one set of labels that merges the two sources, so I declare shown_labels(scenario, plan). The scenario's entry wins, and the plan's entry fills in values the scenario leaves without one. I keep it here rather than in each caller so that the CLI and the web entry points agree. The web run merges scenario.labels with plan.labels() through it. The CLI's value_named and parse_scale also take labels, and the CLI's call sites still need a look. Tests should check several things. A label match outranks a closer-by-spelling name. A scenario label overrides the plan's for the same value. Plan-only labels still appear. With a null labels pointer the message reads as it does now.